Before an import from the old VKOLD database, the preflight check should warn about anything in the data that the import will read wrongly. It needs to name each concern once, with a count and a first example showing the key, column, raw value and effect in plain words. The concerns are unknown terminal model codes, repeated or empty keys, communication rows that differ from their terminal only in letter case, and text in Windows-1252 or UTF-8 that ISO-8859-1 decoding mangles. A clean database must produce none of these warnings, and the forecast's line count must account for line feeds inside values. This matters because these problems are otherwise found only after the import.

Today the check suite covers commands like verify after a purge, through the `CheckRun` fixture parameterised over every tested target. Nothing there pins down what preflight says about data the import will misread. I want the report to carry one finding per concern, each with a `count` and `examples` whose entries give `key`, `column`, `value` and `effect`. The tests should hold every driver to that same shape.

I don't want the tests tied to which section a finding lands in. Some concerns sit naturally under the forecast and others under hazards, and that grouping may change. So I'll add a small `FindingAnywhere` helper that walks every section's findings and returns the one with the given id, or null. The assertions then check the finding's identity and content, not the report's layout. The facts check is different: the record and line counts belong to the forecast, so I read those through `SectionOf(report, "forecast")`.

I'll make the positive test table-driven, one case per concern, each on a fresh `Migration` so findings can't leak between cases. Every case expects a count of exactly 1 and is run with `--examples 1`, so the first example is the only one.

The values need care.
- A duplicated terminal name, a duplicated table name and a duplicated position number within one table each yield `forecast.repeated-key` with effect "first at line 1". The position case has the composite key "S1, 4", which checks how multi-part keys are printed.
- A terminal with no name gives an empty key and an effect that explains the lookups by an empty name.
- A lone 0x80 byte, decoded as ISO-8859-1, becomes U+0080, so the reported value is its UTF-8 form C2 80. The effect names both readings.
- Text already stored as UTF-8 gets decoded twice, so "Küche" shows up as the double-encoded form, and the effect shows the misread and the meant character side by side.
- The case-only mismatch between "kantine" and "KANTINE" is reported as a near miss. That holds because every database in the test bed compares keys exactly, MariaDB included through its binary collation. I'll note this in the comment, because a case-insensitive collation would turn the near miss into a match.

For the missing-field cases I compare with `value(name, "")`, so an absent field and an empty string count the same. Cases that have no column or value pass empty strings. This keeps the table uniform without forcing the report to emit empty fields.

The negative test matters as much as the positive one: a detector that fires on clean data is worse than none. I'll insert `TwoTerminals()` plus one `Vks401Zls` row whose text holds a line feed, then assert that none of the six ids appear. The same data pins down the record-versus-line facts. With that input the forecast should report 4 Device.dat records and 5 lines, because the embedded line feed splits one record across two lines. Anyone reading the line numbers in "first at line" messages needs to know that lines and records differ.

The detection itself still has to be written or extended in the preflight code. I still need to check how it decides what counts as an unknown model code, and where a table name and a position number are combined into a key. The test only constrains what is reported, and the wording of each effect string is now part of the contract.